The fixed-step frame loop keeps its own copy of the simulation step length, a literal of about 1/60 s in the shell's fixed-step header. The simulation already has a step duration of its own. Two definitions of the same quantity can drift apart: if someone retunes the simulation's tick, the shell would keep stepping at the old rate and the world would run too fast or too slow with nothing to flag it. The frame loop and its tests should take the step length from the simulation, so there is only one value to change.

Today the shell's fixed-step header declares FixedStep as 0.016666668f next to MaxFrameSeconds. takeSteps drains the accumulator in chunks of FixedStep, and both the fixed-step tests and the frame-loop tests feed frames of FixedStep or 2.0f * FixedStep to get one or two steps. The simulation side probably has its own per-tick duration, StepSeconds in sim/Snake.h, which the snake's motion is scaled by. Nothing ties the two values together, so they agree only by coincidence.

I want the shell to depend on the simulation's number rather than the reverse. The sim is the part whose physics are defined per tick, so it owns the tick length, and the shell's job is only to decide how many of those ticks a frame of wall time buys. I could keep FixedStep as an alias of StepSeconds, but that leaves two names for one quantity and invites someone to redefine it again. So I delete FixedStep from the header and have the fixed-step source include sim/Snake.h and compare and subtract StepSeconds. MaxFrameSeconds stays in the shell, because clamping stalls is a shell concern.

Every use of FixedStep must move to StepSeconds. That covers takeSteps, the fixed-step unit tests, which need their own include of sim/Snake.h, and the frame-loop tests. Those already work with Snake and the world's player, so the name is probably reachable there already, though the include still needs a check. Anything else that referred to FixedStep would stop compiling, which is a useful guard: the compiler will point out any spot I miss.

The tests should keep their meaning under the new name. A frame of exactly one step yields one step, and a frame of two steps yields two. A 10 or 60 second stall is clamped to 0.25 s and yields 15 steps, with a remainder of at least zero and below one step. A short 0.0166 s frame carries over and leaves 0.0332f minus one step. The 15-step figure relies on the step being about 1/60 s, so if the sim's value ever changes, those expectations will flag it.